The dictionary walk always reads the root record of the first character, even when the caller has already decoded and filtered the second character. That root sits far away in memory, so the read costs a cache miss on a hot matching path. Where the answer is already known, the walk should avoid that read and still return the same matches.

Right now `walk` calls `take(root.values)` before it branches. So every call touches `roots_[node]`, even in the `kSecondKnown` case, where the caller has already run the second character through the pair filter. In that case the root is also read for `childMask`, to decide `goesOn`. I want to state the contract in the header: with `kSecondKnown`, the caller asks only for a key longer than the first character. When `laterTiersTakeOneCharacter_` holds, every longer key belongs to the first tier and beats whatever the root itself holds. Also, the node's slot already tells us what the mask would. So in that case I can skip both the root's values and its mask. I'll set `goesOn` to true and let the slot lookup decide.

When the flag is false, I keep the old behaviour: take the root values and test the mask. In the other branch I move `take(root.values)` down unchanged. `root` is still bound by reference, so probably no load happens unless something reads it. I still need to check that the slot lookup really fails cleanly when no child exists. Tests should compare matches with and without the flag and cover a second character with no child.